When the optimiser runs with fitted error bars (the uncertainty option), it reports the optimum and can write its data file. It does not say how uncertain the optimum's exit figures are. A user who has supplied a fit uncertainty wants the report to show each exit figure at the optimum with its 95 % interval. If those intervals cannot be computed, the report should carry a warning and the optimisation itself should still succeed. This matters because a robust optimum without its spread is hard to trust or compare.

In RunOptimise, the fit uncertainty comes from errorBars.Validate(). It lives only as a local inside the lambda that ExitStatusOf runs. There it feeds the robust options, while ChooseStepFor takes errorBars instead; then it goes out of scope. Once the search returns, the code builds the optimum's fields with SettingFields and may write the data file, but the fit is no longer reachable. So nothing can report intervals at the optimum. I will lift fit to a std::optional<FitUncertainty> declared next to robust, and assign it inside the lambda instead of declaring it there.

For the report itself I want a small helper. It builds a fresh FigureModel with the separator, runs the optimum to get its ExitFigures, and hands them to ExitIntervalsOf and ExitIntervalsText. Those probably already exist for the plain run command; that needs a check. The output is headed "At the optimum:". A run that does not finish raises an Error. Failing the whole command at that point would throw away a good optimum, so the helper catches the Error and returns a warning line that includes e.what(). The intervals are meant to be sampled where the figures bend, so that a limit the linearised margins held shows at its full bound. I rely on ExitIntervalsOf doing that, and it is worth confirming.

I only print the intervals when a fit exists and result.Feasible is true. An infeasible nearest setting is not an optimum, and an empty result has already returned Infeasible by then. Tests should check four things: the block appears with --uncertainty on a feasible result; it is absent without a fit and on infeasible results; a run that fails yields the warning and still exits successfully; and the report order puts the intervals after the robust cost text.